After a flow is wrapped into an effect and the effect runs at the picture's full size, a later zoom of the preview makes New and Open ask to save the document, although nothing the user cares about has changed. A zoom or scroll alone should not mark the document as changed, wrapped flows included.

`SavedBodyDigest` stores the flow body with `stateAside` true, so each top-level `CGraphNode::Serialize` writes the selection mark and the run's use count as 0. The flag is an explicit parameter, though, and stops there. An effect node probably stores its inner flow through the ordinary `CGraphMaster::Serialize`, which calls `StoreBody(ar, flag, false)`. So the inner objects still write their real `m_nExpectedUses`. `ResetForFinal` after a full-size run and `ResetForPreview` after a smaller preview leave different counts, the digest changes, and the document looks unsaved.

Passing the flag down through every node type's `Serialize` and the flow's `Serialize` would widen many signatures just for the digest. Instead I'll keep a thread-local "state aside" mode that `CGraphNode::Serialize` reads while storing. `SavedBodyDigest` holds it for the whole store through a scoped object. The object restores the previous value on exit, so nested or repeated scopes are safe. Real saves never enter the scope and keep writing real values. Loading never reads the mode. The extra parameters on `StoreBody` and `CGraphNode::Serialize` go away. The test should wrap a connected flow into an effect, run its inner flow at full size, then zoom and run a preview, and expect no save prompt.